When a proxy object comes from another module built on this runtime, such as the test module, our fast argument match turns it down. This happens both for a bare proxy and for one held as an instance's "this". Proxies shared across modules should be accepted when they point to the same type, so that objects move freely between sibling modules.

Today quick_match first tries SwigPyObject_DirectMatch. If the object is not one of our instances, it returns false. If it is an instance, it checks the held proxy with DirectMatch alone. DirectMatch probably only knows this module's own proxy type, so a proxy made by a sibling module on the same shared runtime state fails even when its type info is identical. I want a fallback, sibling_match, that uses the shared state's list of proxy types. It skips our own g_swig_proxy_type, since DirectMatch already covered it. It looks for the object's exact type in that list and accepts only when the stored ty is exactly the requested descriptor. No conversion along the inheritance chain is attempted. Keeping it exact is cheap and keeps the fast path predictable; anything looser can go through the general conversion path.

I call the fallback in both places: for a non-instance object, and for the held "this" when DirectMatch fails on it. Edge cases: g_state can be null, and a sibling proxy can carry a different ty, which must be refused. Tests should pass a sibling-made proxy, both bare and wrapped in an instance, into a function of this module. They should also check that a sibling proxy of another type is rejected.